The task-order picker filter ends its date range at 86,399,997 ms past the end date's midnight (dateadd(ms,86399997,…)), so rows stamped by other programs in the last sliver of the end day, such as 23:59:59.998, are left out. The last day should count whole, matching the report's own check-date range. A range ending on the last day the database holds should also work, with no upper bound.

Right now TaskOrderFilter keeps v1.FCheckDate inside the range with a lower bound of >= beginDate and an upper bound of <= dateadd(ms,86399997,endDate). That stops at .997 of the last day, which is the last datetime tick. Values written between ticks, such as .998, fall past it and are dropped. The clean bound is a strict less-than against the next midnight. The dialog should use the same shared DayRange::NextDay helper that the other filters and reports use for their ranges, so they all stay consistent. I should not tweak the milliseconds again.

The edge case is an end date of 9999-12-31. That day has no next midnight, and NextDay probably returns an empty string for it. In that case I leave out the upper bound and keep only the >= condition. The order-type suffix still follows either way. The tests need new expected strings (for example '2024-04-01' after '2024-03-31'). They should also pin the open-ended case: no FcheckDate term at all, and the filter ending right after the begin-date condition.